Starting speech output on a machine with no usable audio device, such as headless test runs on SDL's dummy driver, should leave speech off without printing anything to stderr. With a sound card it should start just as quietly. Today there is no check that this start-up stays silent.

InitSpeech brings speech up on the audio output and sets Speech.ready, and SpeakText returns 0 when it can speak and 1 when it cannot, as the existing not-ready test shows. What nobody pins down is how starting behaves when there is no real output to speak on. Under CTest, SDL's audio is the dummy driver, and the underlying libraries may print errors. The MIDI side has the same concern with FluidSynth and ALSA. I want both paths to be quiet and consistent. Either InitSpeech reports false and ready stays false, or it reports true and speech works. Stderr must stay empty either way.

The test captures stderr around InitSpeech, SpeakText and ShutdownSpeech. It expects ready to equal the return value and SpeakText to return 0 or 1 to match. After shutdown, ready must be false and the captured text must be empty. Because the test tolerates both outcomes, it runs on machines with sound and without. Any libraries that print noise on a failed open still need a look to silence them. Global teardown should probably close the sound output too, if it is still open after the MIDI player closes.